When a summary finishes for a recording open in the detail page, automation rules set to ask first should show their confirmation sheet over that page. Right now the detail view does not show these sheets, so the user never sees a prompt and cannot approve the rule.

DetailView's constructor wires the model's signals to local handlers: tab changes, slide updates, and trash requests, which go to confirmTrash. Nothing connects the model's requests for page sheets, such as the automation confirmation, to anything that shows them. So a rule with confirm set has nowhere to appear. A helper in page_sheets.h, connectPageSheets, takes the view, the model, the toolbar and the library. Calling it next to the other connects, before load(), means the wiring exists before any flow can fire. I use it instead of adding another handler in the view the way confirmTrash is done, so that other pages can probably share the same sheet wiring and DetailView stays small.

The test should save a rule with confirm set and run summarizeOnMac on the view's shared model with a stubbed local summary and tag suggestion. It should then check that an AutomationConfirmSheet appears as a visible child of the window and holds exactly that rule. Afterwards it should clear the saved rules so later tests are not affected.